Start-up and address changes currently wait on slow network answers. A reverse name look-up or an external lookup service that hangs holds up the status item, the refreshes and the log, so the user sees nothing new until the network replies. The internal address should show in the title as soon as the app starts or the address changes. The refreshes, log lines and mails should follow later, in order. A menu entry that first says the name is unavailable should update when the name arrives. The tests must pin this down without losing the existing behaviour they cover.

Today `controller().init()` does everything before it returns. The tests rely on that: right after init they compare the whole log, the title and the menu. The menu test shows the cost. Its first entry reads "DNS name unavailable" because the menu is built after the retitling, so a name that resolves later never reaches it. The same synchronous path means a hung lookup service or a silent reverse look-up stalls the start and any change notice. The new ordering tests spell out the behaviour I want: the item title and the published desktop state update at once, and the lines and mails follow in order behind any look-up still pending.

My plan is to move the slow work onto the controller's loop as jobs that run one after another. Each wait on the network gets a bound, so a job stuck on a lookup cannot hold the jobs behind it forever. I am not adding more synchronous calls with timeouts inside `init()`, because the title would still wait on those timeouts. I am also not running the work on the caller's thread, because the save test already requires that nothing runs on the poster's thread. With the work on the loop, what the user sees is set first and the rest drains later. When the reverse name answers, the menu entry it belongs to can be retitled in place. So the start-up test should expect "studio.lan", not the placeholder.

For the tests in this file, `init()` no longer leaves a finished log. After init I check that the title is already "192.168.1.10", then let the loop drain before comparing lines. The test without monitoring and with a failed lookup needs the same drain. The fixture probably needs a small helper that runs every ready job without moving the clock. Today the save tests spin `loop_.runOnce(0ms)` by hand, and the helper can replace that.

The huge initial-refresh delay needs care. Its value in milliseconds does not fit in 64 bits, and if it wrapped it would come out negative and fire at once. Rather than keep a separate start-up test, I fold it into the parameterized delay table. In the table case the test advances 3600 seconds, then two more hours, and expects no "Checking internal IP" at any point. The shared assertions therefore expect one check only when the delay is under 3600 seconds. The existing cases keep their meaning: missing stores 20, five is honoured, and a negative delay fires at once. The menus-given check stays, because the one-shot refresh builds no menu.

The two save tests become one. A preference change posted from another thread must run nothing on that thread, and it must produce one refresh once the loop drains. A second post followed by `controller_.reset()` must then add nothing, because jobs that arrive after the controller is gone are dropped. That tests the queued jobs against the controller's lifetime, not just a single post.

The five-minute clearing test leaves this file. Its points belong with the lookup-service tests: the clearing line, the cache that serves a second read without a fetch, and the cleared cache being published. There they can be checked together with which service gets named. The title test for the external change icon goes away. Its cache and timer assumptions change once checks are queued, so I need to look at whether that behaviour is covered elsewhere. Other test files that call `refresh` or `menuNeedsUpdate` directly will need a drain afterwards as well.